Two test cases compute `dataSetXmlKindOfType(DeviceData::kTypeName)` over and over. One of them already holds the result in `kind` and then calls the function again anyway. The other repeats the call for every device record inside one long comparison. This makes the tests harder to read. The wanted result is tidier tests that name the device kind once and reuse it, with no change in what they check.

In the writability test, `kind` is already set from `dataSetXmlKindOfType(DeviceData::kTypeName)`, yet the `record` line calls it again instead of using `kind`. In the stream test, the expected XML is built by calling `record(dataSetXmlKindOfType(DeviceData::kTypeName))` separately on `plain`, `escaped` and `replaced`. That makes the `QCOMPARE` wrap across several lines, and the real difference between the entries is hard to spot. The function gets the same type name every time, so it should give the same kind each time. Keeping the result in a local is therefore a pure readability change.

In the first test I reuse the existing `kind`. In the second I add a local `deviceKind` just before the comparison and pass it to the three device records. I leave the `Ownership` call inline because it is used only once, and a second local would not help. The tests are not renamed and their expected values stay the same, so they should pass exactly as before. Nothing outside this file needs to change.